The port dialog only shows COM1 to COM9 as radio buttons, with the device each stands for hidden in a tooltip. Users can't see at a glance which device a port means, or whether it is even plugged in. They also can't point a port at a USB adapter from inside the program, and the port they pick is forgotten on the next run.

Wanted:
- Beside each port, show the device it stands for, marked when that device is missing.
- Add a 选择设备 button that points the ticked port at a present serial device. A USB adapter should be kept by a name that survives replugging, and there should be a way back to the default.
- OK keeps the device choice and the chosen port, Cancel keeps nothing, and the next run starts on the kept port. The demo always starts on COM1, its simulator.

Right now the constructor collects the nine radio buttons by id, starting at 1065. OnInitDialog gives each button a tooltip from ResolvePortPath(i + 1), then ticks and focuses the button at m_index. accept() reads the ticked button back into m_index and closes. The dialog never touches settings, so nothing chosen in it outlives the run. Where a port leads is only visible by hovering.

I want a visible device line beside each button. These lines are labels in the template, with ids starting at 1074, and the choose button is 1083. The template grows and the buttons go into a single column, so the arrow-key test changes from Right/Down to Down/Up. For each line I describe the path the port resolves to and write that text into the label and its tooltip. The button's tooltip gets the resolved path. I'll lean on the port resolver for the description text and for the environment-variable and settings-key names per port. Those helpers need a look to be sure they behave as I expect. The lines are rebuilt in every OnInitDialog, because adapters come and go between openings, just as the environment and settings already could.

An assignment made in the menu must not touch settings until OK, since Cancel has to keep nothing. So I hold pending choices in a map from port number to device. The tricky part is what a line shows while a choice is pending. The environment variable overrides settings when the port is resolved. If I showed the pending device even when the environment sets that port, the line would claim something that won't actually happen. So ShownPath falls back to ResolvePortPath whenever there is no pending choice or the environment variable is set and non-empty. Otherwise it shows the pending device. An empty pending device means "default", shown as /dev/ttyS of the port number minus one.

The menu is built for the ticked port only, and does nothing if no button is ticked. Each device entry is kept by its by-id name when it has one, or by its path when it doesn't. The by-id name is shown beside the path. When no devices are found, a disabled entry says so. After a separator comes the default entry. I delete and recreate the menu on each click so stale entries don't pile up. I make the device listing a replaceable function member, so a test can feed in a fixed list instead of whatever the machine has. On OK, an empty assignment removes its settings key and any other is written. The chosen port goes under ports/current, but only when m_index is in range.

Reading the chosen port back has to be careful. A static SavedPortNumber returns the stored number only when it parses and lies between kMinPortNumber and kMaxPortNumber, and otherwise returns 1. The application sets comPortNumber from it at startup, except in the demo, which always uses 1 because COM1 is the simulator there.

The tests should pin down several things:
- A port whose environment variable points at a path that doesn't exist shows that path marked as missing.
- Every line begins with what ResolvePortPath gives.
- With a fake device list, a chosen adapter is stored by its by-id name on OK, together with the port, and Cancel leaves settings untouched.
- The program starts on a stored port 3, and the demo starts on 1.

Because the dialog now writes settings, the test binary must redirect QSettings to a temporary folder so it never touches the user's own settings.